Several test files each carry their own hand-written loop that polls a condition until it holds or a deadline passes, and they differ in poll interval and in how the timeout is given. Tests should share one waiting helper so these waits behave alike and stay easy to maintain.

Right now ResourceMark::ExpectUnchanged spins on its own loop. It compares ThreadCount and HandleCount plus closed_by_test against the stored counts, sleeps a millisecond between checks, and gives up after five seconds. Then it makes the two EXPECT_EQ checks. The link fixture, the simulator test and the tool tests each have a similar loop with their own interval and their own choice between int milliseconds and seconds. The fix is to use the shared WaitFor from tests/support/wait_for.h in all of them, with the timeout given as a chrono duration.

In this file I keep the same condition and the five-second limit. I ignore WaitFor's return value, because the EXPECT_EQ lines after it already report which count was off, and that says more than a bare timeout. The loop's condition was the negation of the wait predicate, so I must write the equality form carefully: thread count equal, and handle count plus closed_by_test equal. Other callers of WaitFor that pass int milliseconds need converting, and the names that clash with it, such as the tool's text wait and the simulator's static WaitFor, need renaming or removing. The existing leak-check tests should keep passing without changes.